The string escaping loop in the JSON writer's Escaped is hard to read. In the middle of the scan it writes out each escape inline, with a long switch that picks the letter for the short form and a separate branch for the \u00xx form. I want that escape handling split out so the loop only shows scanning and copying runs of text. The output must stay exactly the same, byte for byte. The comment on the list reader should also describe its null handling on its own terms, without comparing it to another language.

Today Escaped walks the bytes and copies each unescaped run with one append. When it reaches a byte that needs escaping, the loop works out the escape on the spot. If kind is 2, it fills a two-byte buffer with a backslash and the byte, then switches on '\b', '\t', '\n', '\f' and '\r' to swap in the matching letter. Any other short-escape byte, meaning '"' and '\\', falls through and stands for itself. In every other case it builds the six-byte \u00xx form from kHexDigits using c >> 4 and c & 0x0f. The logic is right, but about thirty lines of escape detail sit inside the scan and hide the loop's structure.

I will move this into two small functions in the anonymous namespace. ShortEscapeLetter returns the letter that follows the backslash. Its default returns the byte itself, which keeps the '"' and '\\' case. AppendAsciiEscape takes the output string, the byte and a short_form flag, and appends either the two-byte or the six-byte form. The call site becomes AppendAsciiEscape(out_, s[i], kind == 2). I am keeping the kind classification where it is and only passing on its result, so which bytes get which form stays under the same condition as now. I considered a lookup table of short escapes, but the switch is clearer and keeps the fall-through for the quote and backslash explicit. A free function taking the string, rather than a member, keeps it independent of the writer's state. AppendAsciiEscape uses kHexDigits, so it must come after its definition.

A test should pin down the exact output for every byte that the writer escapes today. That means the five control characters with letters, '"' and '\\', and the other bytes that get the \u00xx form, checked for digit case as well. It should also cover mixed strings, so the run copying before and after an escape is still right. Separately, the ReadList comment loses its comparison to another language. The behaviour it describes stays the same: null clears the list, and a null element is the zero value.